The setup dialog handler tests lean on a shared global demo state. Each case resets it with reset_demo() and then reads demo.run_requested or demo.screen_width to see what the dialog decided. Because of that, cases cannot be run independently, and the handler's result is hidden in a global instead of being passed in and out. The tests should follow the handler's newer shape: it works on a per-run object that carries the user's choice. The fake music script's list of sound outputs should also be described as devices rather than drivers, so that the tests use the same terms as the code.

At present the tests call reset_demo() before each fresh dialog. They pass fake_music(fake) into setup_dialog_handler on every message and then check the global demo.run_requested and demo.screen_width. The fake script lists its outputs in a drivers field. This ties every case to hidden global state. In the loop inside CancelPressedWhileTheSoundStartsWins, which checks both start_works outcomes, one iteration could leak into the next if a reset were ever missed.

I am moving the tests onto a run value that the handler takes by reference. The fixture probably owns a run member, and fresh_run(fake) builds a new one from the fake script, taking the place of reset_demo(). I build it once per iteration and pass the same object to both the init_dialog message and the later command message, so the handler sees a single run across the whole exchange. I do not call fake_music(fake) again on each send, because that could start a new run on every message. The outcome is then read from run.choice.run_requested and run.choice.width. In the fake, drivers becomes devices to match the renamed field. The fixture's send helper and the other tests probably need the same changes, and the FakeMusicScript definition has to expose devices; those still need a look.

The assertions stay the same in meaning. When Cancel is waiting, the OK press returns false, the waiting input is taken once, no messages appear, run_requested stays false, the width stays 0, open is never called, and stop is called only when the start had worked. Without a waiting Cancel, the second press succeeds with two waiting inputs taken and no stop, and run.choice.run_requested ends up true. These checks pin down that the result now lives in the run's choice, not in the global.